The registered teams' dialog is to print entry sheets per round. Those sheets should look like the plan sheet: the same fonts sized for the device printed to, the same millimetre measures, the same A4 portrait page with its margins, and the same French footer naming the program version and date. Today all of that is private to the plan sheet's code, so a second sheet would have to copy it and could drift away from the first. Every printed sheet should share one look, and the plan sheet itself must not change.

This file holds four helpers that the plan sheet uses. sheetFont builds an Arial-first font in points and binds it to the paint device, because a printer and a PDF writer differ in resolution. Ruler turns millimetres into device dots from logicalDpiX. sheetStamp writes "Velmorin %1, le %2" with the date in French as "d MMMM yyyy". planPageLayout gives A4 portrait with 20 mm margins. The entry sheet needs the same four things, and because sheetFont and Ruler sit in an anonymous namespace, nothing else can reach them.

I move them into a shared unit that both painters include, instead of copying them into the entry sheet's painter. That also lets this file drop Appearance.h, QDate and QLocale, which only those helpers needed. paintPlanSheet still measures with mm(...) and sets fonts, so it must now take Ruler and the font helper from the shared header. Every caller of sheetStamp and planPageLayout, such as the plan export code, probably needs a new include; I still need to check each one. The column shares and writePlanPdf stay in this file because only the plan sheet uses them. The plan export file is being split at the same time, with its save-file handling moving out. That is a separate move with the same goal.

A test should show that the plan PDF comes out the same as before: same page size, margins and footer text for a given version and date. It should also show that an entry sheet written to a PDF writer and to a printer gets the same page layout and stamp. The stamp's French month name must not depend on the system locale.